When FindFirstFileA is given a search pattern whose folder part is actually a file, such as "C:\notes.txt\*", it currently fails with error 3, "path not found". Windows fails with 267, "The directory name is invalid", and programs may rely on telling these two cases apart. The search should return 267 when the folder itself is a file. When a file stands higher up the path, it should keep returning 3. This should hold for relative, absolute and drive paths, and regardless of letter case.

Today FindFirstFileA maps the pattern and resolves its folder. Any folder that cannot be resolved, including one that is really a file, comes back as kErrorPathNotFound. I don't want to change how the folder is resolved, because every other call shares that path and should keep answering 3. So I'll add a check that runs only after a path-not-found result. It splits the search folder into its parent and last component, resolves the parent case-insensitively, and stats the result. If the entry exists and is not a directory, the error becomes a new kErrorDirectory of 267. The header constant and the FindFirstFileA doc comment both need updating. Two edge cases matter: a last component that is empty or ".", and a folder with no slash after the base, which should fall back to "." so relative patterns work.

The tests should chdir into the root and cover several cases with a "failed 267" result. These are a drive path, the same drive path in other letter case, an absolute Unix path and a relative path. They should also pin down "failed 3" for a file further up the path and for a folder that is simply missing.